The policy tests read the commands written to the loopback link through a private one-line fixture helper, Sent(), instead of asking the link directly. The host-message tests do something similar: they keep a type alias, Games, that is used in only one assertion. A reader has to find these indirections to learn what an assertion compares, and other tests already call the link's accessors directly. Remove both wrappers so every assertion names the real call or type it checks. The tests must keep exactly the same coverage and expectations.

In the policy test fixture, Sent() does nothing but return link.TakeCommands(). Its comment says the result is the commands written since the last call, decoded from their kind-2 frames. Every test in the file that checks output goes through it. Some compare it to kObserveAlpha or to a Texts literal, some check that it is empty, and some check its size. The wrapper adds no logic. It is only another name for the loopback link's method. Meanwhile other tests, such as the host-message drain test, call link.toProgram->TakeAll() directly. So the policy file reads differently from its neighbours, and a reader has to scroll up to the fixture to learn that Sent() drains the link and is not a pure query.

That draining matters. Several tests call Notify several times and then make one assertion, or assert empty between steps. They depend on each read consuming what has been written so far. The name TakeCommands says it consumes. The name Sent() hides that. With the call written out, each assertion makes the reset visible, and nothing changes in behaviour, because the helper and the method are the same call.

I could keep the helper and rename it, or move its comment onto the link. But a renamed wrapper is still a second name for one thing. Any documentation about the decoding belongs with TakeCommands itself, and I should check whether the loopback already says so there. Replacing each use keeps every expectation the same and deletes the fixture member along with its comment. Handle and Notify stay, because they carry real setup: Handle picks the pipe and passes the state, and Notify wraps a line as a kind-1 message.

The same reasoning applies to the host-message test. There the Games alias for std::vector<std::int32_t> is used once, to compare state.watchedGames with {1, 9}. Spelling out the type in that one assertion removes the alias. Bytes and Texts stay, since they are probably used more widely. I need to check that nothing else in that file refers to Games before I drop it.

There are a few things to watch for. The assertions that compare against a braced Texts literal with two elements already have extra parentheses. Those must stay so the comma does not split the macro arguments. The ternary in the filter test, filter.suppressed ? Texts{} : kObserveAlpha, works unchanged with the direct call. One assertion in the claims test, the size check with its trailing comment about claims 2, 3 and 4, becomes too long once it is written out. The formatter will wrap it across two lines, leaving the comment after the 4u argument. That is cosmetic. Order of evaluation is not a concern, because each assertion makes exactly one TakeCommands call, just as it made one Sent() call.

No new test is needed. The point is that the suite still builds, every assertion still compares the same values, and each test still passes or fails exactly as before. Running the policy and host-message tests after the edit is the check. I also want to grep for any remaining use of Sent() or Games, so a stray reference fails at compile time rather than slipping through.